A table can only be filled row by row through its own Insert/Post cycle, and every step notifies observers. When the rows are built elsewhere, such as in a table filled on another thread, there is no way to hand them over in one step with a single change notification. There is also no way to fill a table in the order its source reads fastest and then show the rows in a different order without copying them again.

Today `Table` keeps its records in a shared `TableRows`: `stored` records plus an `order` used when `inLoadOrder` is false. Position 0 is the last one stored. Snapshots share that block, so any reordering must not disturb a snapshot that still holds it. I want two operations. The first takes over another table's rows. It first checks that both tables have the same field names and kinds in the same order, and throws `EDatabaseError` before anything changes. It then posts any pending insert in the other table, drops our own pending insert, shares the other table's rows, and clears the other table. It also resets the recent-text cache, puts the cursor on the first row (or -1 when empty), and notifies once. The second takes a permutation of the stored indices and installs it as `order`, reversed because positions count from the last stored.

For the reorder I post any pending insert, then validate before touching the rows. The length must equal `stored`, and every index must be in range and appear exactly once. Otherwise it throws and the old order is kept. If the block is shared I clone it first, so snapshots keep their order. Tests should pin down a single notification per call, the adopted row order with the pending row first, the other table left empty, a refusal on a different schema, and that bad permutations (too short, duplicated, out of range) leave the current order in place.